An empty read in the answer collector flushes the bytes it is holding and has them judged on the spot. After the last block, a CRC on its own can be passed on alone and taken for an acknowledgement. Held bytes should keep waiting for the rest of their answer.

Right now `TKxAnswerCollector::doAdd` turns the data into a run and calls `pass_on(d)` whenever the run is empty. That judges whatever `held_` contains at that moment. A read can return nothing because it failed or because the bytes are gone, and either way a partial answer gets cut short. In the test with block 507, "\x12\x34" is held while the collector waits for "FZ". If an empty read lands in between, the CRC is passed on by itself, which could look like an acknowledgement. My plan is to call `pass_on` only when `held_` is empty, so a failed read with nothing held is still judged as it always was. When bytes are held, the empty read is ignored. I expect the watchdog or the quiet time to bound the wait, and that still needs checking.

I also need to update the header comment describing empty runs. The test table should show that "\x12", "", "\x34" goes on as "\x12\x34", that "\x12\x34", "", "FZ" after the last block goes on as a single whole, and that a lone empty read still passes "".